When an imported file produces notes of more than one kind, they all appear in one notice whose title is chosen by the file's format. A 3D CML file with unpaired electrons therefore shows its note about being laid out afresh in 2D under "Unpaired Electrons Not Placed", and a multi-model PDB file shows its bond-order and layout notes under "Part of This File Was Left Out". Each kind of note should appear under its own accurate title. Also, an import in which nothing can be drawn should be refused, as pasting already is, rather than being treated as a success.

Right now `importFile` asks `importWithRegistry` for both the result and the plug-in that read it. It then uses `importNotesTitle(reader->formatId())` to give the whole `result.message` one title: pdb, cml and cdxml each map to a fixed phrase, and every other format gets "The Import Changed This Structure". That worked while each format could say only one kind of thing. It stops working once a CML or PDB reader also reports that a 3D file was laid out afresh in 2D. Those notes end up under a title that describes a different problem. The format is the wrong key. The title belongs to the note.

So I'll title by note kind. I'm assuming each entry in `result.notes` carries a `core::ImportNoteKind` and its text, with `result.message` kept as the combined text. The plug-ins need to tag their notes that way, which probably needs a look in each reader. `showImportNotes` groups the notes by kind. Groups appear in the order their kind first occurs, and notes of the same kind are joined with a space, in order. The details go only on the first notice so they aren't repeated. If the message is empty, nothing is shown. If a message has no notes, it is shown whole under StructureChanged, so an untagged plug-in still gets the old generic title. Once titles no longer depend on the format, the reader pointer has no purpose. `importWithRegistry` can go back to returning a plain `core::ImportResult`, and `RegistryImport` can be deleted.

While I'm here, I want to fix how import and paste drift apart. `applyPaste` checks `hasAnyAtom` and `placement.placed`. `importFile` checks only that `result.structures` is non-empty, then executes the composite regardless. A file whose structures have no usable atoms probably gets counted as a success with nothing drawn. Both paths also build the composite, execute it and call `revealRect` the same way, and they keep near-identical "Does Not Fit" and "No Room Left" notices that differ only in the words "import" and "paste" and in "structure" versus "fragment". I'll pull that work into one place: `bringInStructures` does the placement and execution, and `showPlacementNotices` takes an `IncomingSource`. That replaces `placeIncomingStructures` in the background-jobs code and its header. Import then refuses with the same "contained no structure to place" text when `placement.placed` is false. Paste still returns false in that case and shows its notices only for the current session. If placing throws, import still shows its refusal and rebuilds, refreshes the modified marker and refreshes the UI, as it does now.

The refusal titles are also repeated by hand. "Could Not Import" and "Could Not Export" are written out everywhere, and both refusal branches work out "Format Not Supported" with an inline ternary on `RefusalKind::UnsupportedFormat`. I'll add `couldNotTitle(Transfer)`, `refusalTitle(kind, transfer)` and `importNoteTitle(kind)` in a small titles header. A template `showRefusedResult` can then serve both import and export results, so the strings live in one place.

Edge cases: a file whose notes are all one kind should produce exactly one notice, as before. Notes of two kinds should produce two notices, with the details only on the first. `showDroppedFormatting` and the placement notices still follow the note notices. The bad-path refusals for files that are too large or not regular, and the export write outcomes, keep their texts and only take their titles from the new helper.

The test should import a 3D CML with `spinMultiplicity` and a two-model PDB. It should collect every visible notice's title and description, sorted so the order doesn't matter, and compare them to the expected pairs. The CML should give "Unpaired Electrons Not Placed" plus a change notice for the fresh layout. The PDB should give "Part of This File Was Left Out" plus one change notice that joins the single-bond note and the layout note with a space. That confirms same-kind notes are merged and different kinds are kept apart.